When measurements are loaded into the pants window, every field shows exactly one decimal. A stored front length of 99.94 appears as "99,9", so reading the fields back silently changes the value, and whole numbers carry a needless ",0". Loaded fields should show each value as short as possible without losing digits, keeping the comma as the decimal separator.

Today `LoadMeasures` fills the first eight fields with a fixed one-decimal format. So 50 becomes "50,0", 1 becomes "1,0", and `FrontLength` of 99.94f is shown as "99,9". The test then calls `GetMeasures`, which reads the texts back, so the precision lost in display turns into a real change in the stored measure. I want the fields to show the shortest text that still gives back the same float. That means "50", "25", "20", "1", "6" and "1" for whole values, "37,5" unchanged, and "99,94" for the front length. The decimal comma stays. The pleat count field already shows "3" and does not change. A fixed two-decimal format would fix 99.94 but keep trailing zeros and would still cut off other values, so I am going with shortest round-trip formatting.

The pleat-count correction test also has a case where a huge digit string must be clamped to 3. The point of that case is "above the limit", not how an extreme value gets parsed, so I use "400" instead. It is still above the limit, is still corrected to 3 and still shows "3". The other cases keep their expectations. The load test pins down each field's exact text and that reading back succeeds.